The web page's arrangement export picks its layout differently from the desktop window. It checks whether the described form fits and otherwise takes the compact form for the width alone. It also ignores whether the learner uses a finger or a mouse. A touch user should get comfortable bit buttons and scroll under the number band, and page and window should agree on the layout.

Right now bitorama_arrangement does its own choosing. If DescribedArrangementFits({width, height}) holds it returns the described arrangement. Otherwise it calls CompactArrangement({width, 0}), which drops the height entirely, so the page always gets the largest-button compact form. The window instead goes through ChooseArrangement. The page's logic has therefore drifted, and it has no way to hear about the pointer. I'll route the export through ChooseArrangement and pass the height. The browser already zooms CSS pixels and the viewport width excludes any scroll bar, so zoom is 100 and the scroll bar extent is 0.

The policy stays WhenTooTall::LargestButtons, so a height that nothing fits still scrolls. I'll add an int touch argument and map nonzero to Pointer::Coarse, because a finger should keep the largest buttons whatever the height. The JavaScript caller and any export declaration need the extra argument, and that still needs a look. A test should pin that the same viewport gives a fine-pointer result equal to ChooseArrangement, and that a coarse pointer keeps comfortable buttons at a short height.